The envlights command can currently write over things that are not its to replace. These include a directory, a device, a FIFO, a symbolic link, one of its own input images, or a file that two outputs both name. It should refuse before any work starts, leave everything as it was, and print one line naming the path and the reason.

In run, the sources list is built only after the plug-in or OpenSG setup. Nothing checks the output, overlay or preview paths up front, so a bad destination shows up late, after work has been done, or never. I want every destination gathered and judged before any setup. That means building sources earlier, because numbered overlays and previews depend on how many inputs there are. The names have to come from overlayPath with the same index and count that the staging uses later. Otherwise the check could pass names that differ from the ones actually written. Previews only count when the method is not Node, matching how they are produced. The error string moves up so it can be used for this check. A refusal returns exitInput through fail.

The judging itself belongs in a helper, OutputFiles::checkDestinations, which receives the destinations and the input images. It has to resolve paths like folder/../in.exr, catch a numbered overlay that hits the second input, and catch duplicates such as p-1.png from both overlay and preview. An end-to-end test should run each case and confirm the folder snapshot is unchanged and the message line is exact.